Three places in the tree start child processes by hand: the test helper that runs programs and collects their output, the fleet benchmarks' children, and the simulator process wrapper. Each has its own fork/exec code, and they have drifted apart: only some check that the parent is still alive, set a memory limit, or open /dev/null close-on-exec. I want one launcher in the base library that all three use. Tests and benchmarks should keep working as they do now, and a failure to start should come with a reason.

Today the test helper class ChildProcess does everything itself. It makes pipes with O_CLOEXEC, or opens /dev/null when there is no input. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits 127 if getppid no longer matches the parent. It applies RLIMIT_AS when addressSpaceLimit is non-zero, dups the streams, clears the signal mask that a host session may have left blocked, and execs. The benchmark Child repeats most of this, but without the parent check and with a /dev/null that is not close-on-exec. Its Stop sends SIGTERM, polls waitpid 100 times at 20ms, then sends SIGKILL. The simulator wrapper keeps its own pid and stdin fd. I want a single base ChildProcess with Start(arguments, Settings) returning a Result. The Settings choose Pipe or Null for each stream and carry the address space limit, and the object offers WriteInput, Signal and Stop(signal, grace).

The base type takes the name ChildProcess, so the test helper becomes TestProcess, and I need to update its callers. TestProcess keeps what only tests need: the reader threads that collect output and errors, the waits, and the descriptions for failure messages. It owns the base object through a unique_ptr and takes the output and error fds from it for its readers. Started() and Pid() are based on child_, and a new problem_ keeps the reason it did not start. The benchmark's Stop becomes Stop(SIGTERM, 2s), which matches the old 100 × 20ms. A start failure there now prints its reason to stderr. The simulator wrapper holds its input open through child_.

Edge cases: empty arguments used to return early with no process, so I need to check that Start refuses them with a problem. ended_ and status_ stay in TestProcess, so ExitCode and TermSignal must still come from reaping that the destructor and waits do. Tests for the launcher should pin down the exit status 127 when exec fails, the RLIMIT_AS limit, a /dev/null input reading as end of file, an empty signal mask in the child, and a reported problem when start fails.